The helper that installs a simulated USB driver as the link environment, points it at an empty settings directory and clears it on exit is defined privately in the port-registry tests. The bridge test rebuilds the same setup by hand, with its own restore struct. Move that scoped setup next to the simulated USB driver so every test that needs it can share one definition. While doing so, tighten the long multi-line comments and small repeated statements in these test files so they read more compactly. Test behaviour must not change.

Today the registry test file defines a local ScopedUsbEnvironment struct. It owns a test::TempDir, builds a LinkEnvironment from the driver and the directory's path twice, calls SetLinkEnvironment(&env) in its constructor and SetLinkEnvironment(nullptr) in its destructor. Two tests use it: AMessageIsShownOnlyOnceTheLockIsFree and the nested-write helper ReadWithANestedWriteAndExit. The bridge test's OtherOpenResultIsReturnedAndTheLinkReleased does the same thing inline. It builds the LinkEnvironment from m_dir, sets it, and uses a local Restore struct to clear it. That is the same pattern written twice, and a new USB test would probably need it a third time.

I'll move the struct into the simulated USB driver header, inside varnock::test, placed after SimulatedUsbDriver. That header is the natural home because every user of the scoped setup already includes it for the driver. It now needs "links/RealPortFactory.h" for LinkEnvironment and SetLinkEnvironment, and "tests/support/TestSupport.h" for TempDir. I would rather not have the bridge fixture's m_dir passed in. The struct owns its own empty directory, which keeps it self-contained. The cost for the bridge test is a change of directory. Before, the environment used the fixture's directory. Now it uses a fresh empty one. I need to check that WriteSettings({"COM5,USB,,,No"}) writes channel settings somewhere the bridge reads independently of LinkEnvironment's paths. If the link reads Varnock.ini from the environment directory, the expected message 114 could change. I'll confirm that before switching the bridge test over.

Member order matters. dir is declared before env, so it is constructed first, and env's initialiser can safely call dir.path(). Destruction runs the destructor body first, clearing the global environment while env and dir still exist, and only then removes the directory. I keep that order exactly. In the registry tests the only edit is to qualify the uses as test::ScopedUsbEnvironment and drop the local definition.

Alongside this I'm compacting comments and a few statements. Wrapped comments become single lines. The Case struct's two bools share one declaration, and the driver's Device flags do the same. Unplug becomes a comma expression. In LinkTest, Read and Write return braced pairs. The comment there notes that braced-init-list elements are evaluated in order, so the transfer runs before `moved` is copied. A plain two-argument constructor call would not guarantee that, so the braces stay. RecordingLine's termios overrides become conditional and comma expressions with the same effects. The two Close checks become a loop. The conditional EXPECT_EQ on the last request becomes a single EXPECT_TRUE(!disconnect || ...). That weakens its failure message but keeps the check.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The two registry tests should show the environment is installed and the converter path is still tried. The bridge test should still give message 114 and release the link. ReadWithANestedWriteAndExit should still complete before its alarm, which confirms the holder enters the link lock again rather than waiting for itself.